Source wrapping across the project follows a narrower line limit than the one we now want, so long declarations such as the profile-string functions break after the second or third parameter. Running the formatter at the wider limit rewraps many files, which makes every later change noisy. The whole tree should be formatted consistently at the wider limit, with no change in behaviour.

In this header, `writeProfileString`, `readProfileString` and the inline `writePrivateProfileString` each spread their parameter lists over two lines. The break falls after `section`, `file` or `value`, with the continuation aligned under the opening parenthesis. That matches the old, narrower limit. At the wider limit the formatter packs more parameters onto the first line: `writeProfileString` then breaks before `value`, `readProfileString` before `key`, and `writePrivateProfileString` before `fileName`. Only whitespace moves. The signatures, default arguments, comments and the inline body calling `profileFilePath(Drives::current(), fileName)` all stay exactly as they are.

I am reformatting the whole tree in one pass rather than hand-editing this header. Otherwise the next formatter run would undo any partial fix. The same pass joins the matching definitions in the implementation file and unrelated wraps elsewhere. It also expands the one-line `notify*` helpers into multi-line bodies, which is the formatter's choice and is accepted as is. Nothing here needs a behavioural test. The checks are that the project still builds, the existing tests still pass, and a dry-run format check over the tree reports no further differences.